The hostile-start tests carry their own copies of shared child-process helpers. One is a user switch that duplicates the one in the test platform header. The other is a hand-rolled loop that waits for a program's queue file, sleeping and checking whether the child has ended. These helpers belong with the rest of the test platform. Then any test can switch a child to an arbitrary uid and wait for a file the child creates, stopping early if the child dies.

Today the test platform header offers only SwitchToNobody, which hardcodes 65534 for setgroups, setgid and setuid. The hostile-start test keeps its own BecomeUser for arbitrary uids, which returns true without switching when the uid is already the effective one. The test also has a WaitUntilRunning loop built on steady_clock, sleep_for and waitid with WNOWAIT. I'll generalise the header into a uid-taking switch that keeps the same-uid shortcut, and reduce SwitchToNobody to a call to it. I'll also give Child a file wait that polls its pidfd for 10 ms per round. That replaces the sleep and the waitid probe: a readable pidfd means the child ended, and the wait never reaps, so Status() still reaps later.

The loop exits as soon as the file appears, poll returns non-zero, or about 20000 ms of 10 ms steps have gone by. It then checks the file once more, so a file that shows up just as the child exits still counts. A poll error also stops the wait, which is acceptable in a test. The test then drops BecomeUser, chrono and thread, and gains EndsSaying for "ended with status 1 and said this". Tests should cover two things: a program that dies before creating its queue must report false promptly, and a running program must report true.